The tests for start-up's clean-up of a cut-short repair or compaction need to follow the repair code as it is reorganised. The name helpers now sit in the repair_files namespace, and runs are numbered with five digits padded by zeros. Each test file also carries its own copy of the helpers that read and write whole files, and the repair tests keep their fixture private. A new test file for what a repair touches beside the database needs that same fixture and those same helpers. The leftovers tests should share one fixture and keep passing against the new file names.

The leftovers test is built on DatabaseFixture.h. It defines two static helpers of its own: bytesOf, which returns a file's bytes or an empty array, and write, which truncates a file and fills it with given bytes. Its stem helper builds a leftover's name from stationRepairPrefix(dbPath()), a made-up process number 99999999, and the run number exactly as given. The repair test holds a RepairTest fixture of its own in an anonymous namespace. A third test, for the files a repair touches through symbolic links and the rights it keeps, wants the same base, so keeping copies in each file no longer works.

In RepairFiles the code moves into dk::repair_files. That includes stationRepairPrefix, which now sits beside fileItNames and a StationsOut that takes the lock of every path along a chain of links. Because of the move, the unqualified stationRepairPrefix call in this test no longer resolves. The cpp also stops including Repair.h, but a cpp's includes never reach this test; it has to include database/RepairFiles.h itself to see repair_files::stationRepairPrefix. I also have to match the run numbering. The repair test now writes names like 99999999-00001.tmp, so stem must pad the run number to five digits with '0'. Otherwise the clean-up probably will not recognise the hand-made files as a run of this station.

I choose a shared RepairFixture.h in the test namespace. It holds RepairTest and two free helpers, bytesOf and writeBytes. The leftovers test pulls those in with using-declarations and drops its private copies. I rename write to writeBytes so a using-declaration does not sit next to the POSIX write that unistd.h brings into the new test. The leftovers fixture can keep its base unless it needs RepairTest's members. I'll check which base this fixture derives from before switching it. The body of leave and the cases that overwrite dbPath() with a damaged or current state then only need the call renamed.

One edge case: writeBytes is a free function now. If it uses ASSERT_TRUE inside, a failed open returns only from the helper and the test carries on. That is the same as the old static write, which also returned from itself on failure, so nothing gets weaker. The tests that compare bytes afterwards would catch a write that never happened.

Beyond this file, the repair test has to drop its local fixture and switch its prefix call and hand-made names to the padded form. The new links-and-rights test builds on the shared fixture. Other callers of the old dk::stationRepairPrefix may also need the namespace, and I still need to look for them.

What the tests should pin down does not change. A run whose process is gone and that left a backup identical to the file has its files removed. A damaged file is replaced by the run's swap backup, and the damaged copy is kept. A work copy left from a run on a damaged file is removed. A backup kept on purpose never replaces a file that is present. A log removed just before the swap is put back. All of this now holds under the five-digit, namespaced naming.